The failed-save tests carry two nearly identical helpers that make a single file call fail once and then behave normally. One only works for calls taking a single int, and the other is a hand-copied version for truncation with a different signature. Each new call with another signature would need yet another copy. I want one helper that injects a one-time failure into any of the int-returning file calls, whatever their arguments. The existing cases (flush failing, truncate failing) should keep testing exactly what they test now.

Right now FailFirst takes a pointer to a member of TFileCalls of type std::function<int(int)>. It swaps in a wrapper that fails the first call with the given errno through Fail(error), then forwards later calls to the saved real function. A shared bool records whether the failure has already happened. FailTruncateOnce does the same thing for FTruncate, which takes (int, off_t), so it could not reuse FailFirst. The two bodies differ only in their argument lists and in FailTruncateOnce naming FTruncate directly instead of going through a member pointer. The names also disagree, since "First" and "Once" describe the same behavior.

I plan to replace both with one function template, FailOnce, parameterized on the argument pack TArgs. It takes std::function<int(TArgs...)> TFileCalls::*, so the compiler deduces the pack from the member pointer passed in, for example &TFileCalls::FDataSync or &TFileCalls::FTruncate. The wrapper lambda takes TArgs... and forwards them to real. That covers FAllocate-like signatures too, though FailAllocate fails every call, so it stays separate. Copying the arguments by value is fine because they are ints and off_t. The shared_ptr<bool> has to be created inside the outer lambda, so every time the setup is applied it gets a fresh flag and one case's state doesn't leak into another. I'll add a short doc comment stating that it fails once and passes later calls.

The table in LeavesTheOldBytesInPlace then uses FailOnce for both the flush-to-disk case and the cutting-to-new-length case, with the same content and errno as before. The tests should still show that a one-time sync or truncate failure leaves the old bytes on disk. Nothing else should reference the old helper names, but a quick search is worth doing.